The settings header declares two arrays, kGlobalKeys and kFieldKeys, that list the global keys and the per-column field keys in writer order. They probably have no remaining users and must be kept in step by hand whenever a key is added. The header should carry only the definitions code actually reads, with no grouping that can silently drift.

Each setting is an inline constexpr Key holding a section, a name and two defaults (kGridSize through kFieldCount for the "Global" section, and kFieldIndex through kFieldAlignment for the per-column "FIELD" + n sections). On top of these sit kGlobalKeys and kFieldKeys, std::array groupings meant to give the writer's order. My reading is that whatever once iterated them now refers to the individual keys directly, or keeps its own order, so the arrays are dead weight. They also repeat knowledge. Anyone adding a key has to remember to add it to the array in the right position, and the compiler won't catch a miss. I need to confirm by searching the project that nothing still names either array before I delete them.

The individual Key constants, their comments, and FieldSection stay exactly as they are. If the std::array include was there only for these arrays, it can go too, after a check. A test should confirm that writing and then reading a settings file still produces the global keys and each FIELD section's keys in the same order and with the same defaults as before.